When a message box from ShowBox closes, the control that had the keyboard before it opened no longer has it. The host's reactivated window keeps or takes the focus instead, so users must click back into the field they were typing in. Focus should return to that control after every box, whether the box was answered by key or by mouse.

Today ShowBox creates the box window, centres it over `top`, runs `ui::RunModal` until `box.done`, destroys the window and returns the answer. It never records or restores focus. When the box goes away, activation goes back to the owner window, and the window that is activated again decides where focus lands. In a host window that sets its own focus on activation, that is often not the child the user was working in. The fix is to read `GetFocus()` before the box is shown and, once the box is destroyed, call `SetFocus` on that window again. I'm doing the same in `TCustomForm::ShowModal` so that both modal paths behave alike.

The restore needs care because the saved handle may be stale. I only call `SetFocus` if the handle is non-null, still a window, visible, enabled, not already focused, and its root ancestor is the active window. That last check keeps us from stealing activation when a different top-level window became active meanwhile. The restore happens only when the box window was actually created. The X11 test should set focus to a child of the host, then check that `GetFocus()` is that child again after a notice dismissed with Escape and after a question answered by clicking Yes.